Applying camera settings relies on a scoped-lock helper and automatic cleanup that not every GLib version or compiler we target provides, so the file probably fails to build there. It should build on those toolchains and still serialise concurrent applies exactly as now.

When `apply` is set, `compute_settings` takes `settings_apply_lock` through `g_autoptr(GMutexLocker)`. The lock is held while `ui_state_store(scene)` runs and, if that succeeds, while `algo_handle_get(..., 1)` runs. The scope exit releases it after the return value is computed. That form needs `GMutexLocker`, which older GLib releases lack. It also needs `g_autoptr`, which depends on the compiler's cleanup attribute. Either one is probably what breaks the affected builds. The non-apply path takes no lock and needs no change.

I will lock and unlock the mutex explicitly with `g_mutex_lock` and `g_mutex_unlock`. The short-circuited result goes into a local `done` that is returned after the unlock. This keeps the same critical section, and because nothing between lock and unlock returns early, every path releases the mutex. That includes the case where `ui_state_store` fails and `algo_handle_get` is skipped. A test should check that concurrent applies still do not interleave, that a failing store still releases the lock so the next apply succeeds, and that the file compiles where `GMutexLocker` is unavailable. Other uses of `g_autoptr` elsewhere in the project still need a look.